The editor gallery has a reset-control entry in a "recalling" state that is reached only by clicking the control's recall button against a connected model. That picture depends on side effects rather than on a described state. It should be dropped so the gallery shows only stable, reproducible editor states.

Today `registerEditorGalleryEntries` adds "editor-reset-control"/"recalling". It builds a `GalleryModel` over `editorLibrary()`, attaches the controller with `connectController`, constructs an `OstrelResetControl`, calls `recallButton()->click()`, and then captures the result with `widget(control, background(), false)`. The state it shows exists only because a real click runs through the connected controller before capture. That is probably a transient state, and the snapshot is then less a rendering of a state than of a timing outcome. I'd rather remove the entry than fake the recall state with some other hook.

Removing it also makes the `<QPushButton>` include unnecessary, since that click was probably its only use here. I still need to check the rest of the file for other `QPushButton` uses. The other entries, such as the "editor-surface" variants, stay as they are. Any stored reference image or listing for "editor-reset-control/recalling" probably has to go as well. Whatever enumerates gallery entries should simply no longer produce it.